The results page a player of the enemy side gets after a demo mission says things that are not true. It says "Maintain at least N" and "Attrit your opponent to N", but the thresholds are strict. When the game ends before the 'Maintain Until' hour, it says the objectives "were not maintained", though the hour has not passed yet. When the enemy side loses, the page shows the author's victory text, which is written in the first person of the author's own side. The enemy side's page should state its objectives and results correctly, and it should carry no debriefing when that side loses.

The demo mission tests drive whole games and read the results page each copy writes. For the enemy side, the expectations encode sentences that misstate the mission. The objective "Maintain at least 2 vehicles or teams" is wrong because having exactly the author's count standing is what loses. A page that states a threshold must say "more than" and "fewer than" to match how the conditions actually decide. I am changing those wordings in the condition sentences, so every test that pins them has to follow: the saddle-holding single game here, the multiplayer end cases in the shared page check, and the players' side condition sentence tests.

The third result line has a similar problem. When the enemy side wins early by wearing the company team down, the page currently says "Mission objectives were not maintained beyond 140630JUN02". That reads as a failure, yet the hour simply has not come. The honest sentence is "The 'Maintain Until' time of 140630JUN02 has not yet elapsed." I will also assert that "were not maintained" appears nowhere on that page, so the old wording cannot creep back alongside the new one.

The debriefing is the subtler fault. The multiplayer page check currently picks the author's victory text whenever the author's side won, whatever copy is reading. So an enemy-side player who lost was shown the victory text, which speaks as the author's side celebrating. The rule I want is different. The author's side reads victory text when it won and loss text when it lost. The enemy side reads the author's loss text when it won, since that is the author's side losing, and reads nothing when it lost, because the author wrote no text for that case. An alternative would be to flip the texts for the enemy side in both directions. That would put the victory text in front of a defeated enemy player, and that is exactly the wrong voice.

No existing demo test plays the enemy side losing a single game, so I am adding one. In it, both sides hold fire so nothing else changes the counts. The enemy player's own detachment, which is kind 0 on his copy, is destroyed until exactly kEnemyLeftForVictory stand, and manual time advances by 1000. The game must end lost after exactly one prompt. The page must show MISSION FAILED, "All mission objectives were not completed.", neither author text, "Maintain more than N", "You have N vehicles or teams remaining", and the not-yet-elapsed hour line. I expect to lean on helpers that hold fire by kind and destroy down to a standing count, plus a Play variant that plays the enemy side. Those need a look to confirm they exist and behave as I assume.

The test that wears the enemy down to two currently sets m_bDestroyed = TRUE directly on each unit. That only flips a flag. Counts or other bookkeeping that the conditions read are probably kept up by the unit's own destruction path, so the test should call Destroy with the unit's index, kind 0, the units collection and the document's database. Otherwise the test could pass or fail for reasons a real game never meets. The same applies to the results test that marks the enemy destroyed.

Edge cases worth holding in mind: exactly nLeft standing must be a loss rather than a survival, which is what the strict wording now says. The early-win page must not claim anything about the hour. And the check over both author texts must catch either one appearing where it should not.